The payload reader refuses a list count only when the items cannot fit in the bytes left. A list of empty strings costs 4 bytes each on the wire but far more once built, so a payload can still drive a large allocation. List size in memory should be bounded too.

Today `checkCount(count, minItemSize)` in `ClProxyPayloadReader` fails the read only when `count > remaining() / minItemSize`. That limits the count to what the bytes could hold. A string list is different: each item is a list node plus a `std::string`, plus a block of its own for a long string. A count that fits the wire can still cost many times the buffer in memory. The serializer is getting a per-list memory limit, `ClProxySerializer::kMaxListMemory`, and a per-item estimate, `listItemMemory`. The reader should enforce the same limit so both decode paths agree.

I'll add a third parameter, `itemMemory`, that defaults to 0. Existing callers then keep their present behaviour, since a zero cost never exceeds the limit. List-decoding callers should probably pass `listItemMemory(0)`, and each of those sites still needs a look. The product is taken in 64 bits. Because the reader has only its ok flag, this failure just marks the read failed; there is no separate too-large result.

A test should build a payload of empty strings whose count fits the bytes but exceeds the memory limit, and check that the read is refused. A smaller count should still decode.